In a stiffness pass (TVR = 2), when the limit-strain search gives up, its "VERZER abgebrochen" message goes straight into the report. That happens even when the equilibrium later finds the state directly. The report then shows an abort message in front of results that rest on a valid state. The reason should appear only when the state stays given up, and it should appear once, with the values from the moment of the give-up.

Today VERZER writes its abort block itself whenever it gives up and TVR is 2. It reads RAND, HILF and VERF at that instant. The equilibrium may then recover the state through the direct search, so the report can end up with a spurious abort in front of good results. Later changes to RAND or VERF.TM do not alter what was printed, because printing is immediate. If I only deferred the printing, it would pick up those changed values.

I plan to have VERZER keep a snapshot instead: the outcome, RAND, HILF, VERF.LR and the RD, RZ, TM, RM values. Separate calls then report the snapshot or forget it. The reporting call clears the snapshot, so a second call writes nothing. With TVR other than 2, only STEU.LM is visible and nothing is written. In this file, the header comment of the equilibrium has to say that with TVR = 2 the report explains why the limit-strain search gave up, when it did. It also has to say that no printed result may rest on the given-up body, which does not carry the moment. The equilibrium probably needs a forget call at its start and wherever it finds the state after all. Tests should check the following: VERZER writes nothing itself. The report carries the stored words even after they have changed. A repeated report adds nothing. A forgotten give-up stays silent. In a stiffness pass, the message appears only when STEU.LM stays -1.